The server-side confirmation checks and the occurrence form both hard-code module numbers 30 and 66 in several places to decide who keeps occurrences and who may alter only their own. These copies can drift apart. Server and client should take this rule from one shared source.

Today NeedMaintenance returns early unless caller.module is 30 or 66, and NeedOwnOccurrence rejects an edit when caller.module is 66 and registeredBy differs from caller.op. The form code repeats the same literals in RecomputeMaintenance, TextStateChange, pgcPadraoChange, Verif_FilialAtend and cdsMovOcorrBeforeEdit. So one business rule, "these modules keep occurrences, and the service-tasks module restricts edits to the registering operator," is spelled out by hand many times.

I'll move it into a shared core/modules.h with a KeepsOccurrences predicate and a kServiceTasks constant. Every site then calls these instead of comparing numbers. A named predicate is better than a shared pair of constants, because the 30-or-66 test would still be retyped at each call site. Behaviour has to stay identical. A test should pin down that KeepsOccurrences is true only for 30 and 66, that NeedMaintenance skips other modules, and that NeedOwnOccurrence still throws ConfirmFailure only for module 66 with a different operator.